The screen benchmarks that run many samples inside one watch program are written twice. The tap-a-row benchmark has its own startup, iteration loop and shutdown, and the detail-screen benchmarks (keypad entry, complete-set-to-rest-sheet) share a second copy that differs only in pushing exercise-1's detail first. The copies have already drifted apart: the tap benchmark reports a warning and a dirty exit separately and only reports usage on a clean exit, while the detail ones report no usage at all. I want one shared harness so the in-program benchmarks start, fail and report the same way.

Right now BM_ScreensTapRowToAnswer prepares the template itself, copies the data, spawns the watch, waits for the workout, dismisses the timer, then loops, timing the placeholder tap and also collecting a with-screen time. At the end it quits, calls `warned` and `exitedCleanly` separately, and reports `Usage` only on a clean exit. Further down, `onDetail` repeats the same setup, adds an `openExercise` on exercise-1, takes a `Sample` callback per iteration, and after quitting combines the two checks into one "warned or did not exit cleanly" error, without reporting usage.

The setup and teardown are the same code. The only real differences are the optional opening line and whether usage gets reported. I'll move the `Sample` alias and the harness above the tap benchmark and rename it `inOneProgram`. It takes an `opening` string, and when that string is non-empty it sends it after `dismissTimer` and expects `{"reply":"ok"}`. The startup failure text becomes neutral ("the screen to measure did not come up") because it now covers both cases. For the ending I take the union of the two behaviours: one combined error for a warning or an unclean exit, and usage reported otherwise. That gives the detail benchmarks usage numbers they lacked, and the tap benchmark's single warning message becomes one that also covers an unclean exit. I also make sure `finish` is called exactly once and its result is reused, rather than calling it again.

I considered keeping `onDetail` as a thin wrapper over the general harness, but a named string constant for exercise-1's opening line does the same job with less indirection. So `detailOfExercise1` holds the `openExercise` JSON as a `string_view`, and callers wrap it in `std::string`.

The tap benchmark now becomes a lambda. It still keeps its own `withScreen` samples by reference and reports them after `inOneProgram` returns, so the extra "with_screen_median_ms" counter survives. The timed value handed back is `answered - start`, as before, and `record` now runs inside the harness. One ordering detail changes: before, `record` and `withScreen.add` ran before the picker check. Now the lambda returns early with an error, so a failing iteration adds to `withScreen` but not to `samples`. Since that iteration ends the run with an error anyway, this doesn't matter. The error text returned from the lambda has to convert to the variant's string alternative. Concatenating with `answer.value_or("")` yields a `std::string`, so that's fine. The complete-set benchmark already wraps its literal in `std::string`.

One edge: if `inOneProgram` skips before the loop (template error, spawn failure, opening refused), the tap benchmark still calls `withScreen.report` on an empty set. The old code returned from the function instead, so I should check that `Samples::report` tolerates being empty. It probably does, but I haven't confirmed it.

To verify, I'll run all three in-program benchmarks and check that each still reports median_ms and now reports usage counters. The tap benchmark should also still report with_screen_median_ms. A forced failure, such as a bad opening line, should produce the new startup message and not hang.